In test play, if an error report comes from an event that the main interpreter reached through calls, for example an auto-run event that calls one common event which calls another, and the author presses F11 to reload the data while that report waits, the player does not carry on cleanly. The waiting command finishes in called-event state that the reload has already replaced. After a reload the game should keep running. The auto-run event should start afresh and raise its report again, and the player should exit normally. Authors often reload at exactly this moment.

When a reload replaces the running records while a report waits, SetRunningRecordsAside parks the map's events, their runners and the common events in a ReplacedRecords entry. ReleaseReplacedRecords then frees that entry once the frame's interpreters have returned. The events the main interpreter called are left out. gMainInterpreter.children stays in place and keeps pointing into the records the reload just swapped out. When the nested command's report returns, RunChildren goes on with RunInterpreterFrame's caller and touches in.children.front() and the return target as if nothing happened. So the command that waited ends its run in freed state instead of in records that stay alive until the frame ends.

I treat the called events the same way as the rest. ReplacedRecords gets a vector of EventInterpreter. SetRunningRecordsAside moves the main interpreter's children into it, clears the list and drops each one's text entries, so nothing left on screen refers to them. The moved interpreters live until the frame's end, so the waiting command unwinds into valid memory. The reload already starts the main interpreter afresh, so simply discarding its call stack is correct. Keeping the children and rebinding them to the new records would be wrong. It would also be fragile, because the new common event list can differ. RunChildren also needs a guard. After RunInterpreterFrame on the front child, the children list may now be empty, so it has to return false before it looks at front() again. That check must come before the halt and scene checks. The header comment for SetRunningRecordsAside should mention the called events too.

The test builds the case from real data. An auto-run event calls event 1, event 1 calls event 2, and event 2 reads a variable id that no variable has. An input script holds F11 down across the first report and releases it in the next. The player process must exit with code 0. The error log must contain the "Common1 line0" call-path entry at least twice, which shows that the auto-run started again after the reload.